Archived messages with more than 15 recipients or more than 15 attachments cannot be read back. The reader treats 15 as a hard limit and marks such records unreadable, even though the messages are genuine and otherwise intact. Reading should accept any count the record actually holds. A count that could not fit in the rest of Messages.dat should still make the record unreadable, and checking should keep costing no memory for a damaged count.

Today the reader rejects a recipient count above qMsg::MAX_RECIPIENT with kTooManyRecipients and stores the count in `found`. Attachments above 15 get the same treatment with kTooManyAttachments. That cap exists only in the reader, not in what a message can hold. A record with 20 recipients or 16 attachments is therefore reported as damaged although nothing is wrong with it. The cap's real job is to keep a damaged count from driving allocation and reads. The remaining-bytes bound already serves that purpose better. A recipient entry is a number plus three text counts, and an attachment entry is four numbers, so each takes at least 16 bytes. A count greater than Remaining() / 16 cannot be satisfied, and I report it as kCutShort, the fault already used for anything that runs past the end. Raising the cap would only move the false rejections somewhere else.

I also stop sizing the slots up front from the count. They should grow with the entries actually read, and the loop should stop at the first fault, so a bad count never reserves memory. The two enum values stay, because the archive check's problem kinds mirror them, but they are no longer produced. The header comments need to say so, and `found` now covers only kIdentifierSize. The tests should pin down three things. A 20-recipient, 16-attachment record must read back and re-encode to the same bytes. A count of 5 with 64 bytes left must give kCutShort and leave nothing kept. An attachment count of 0xFFFFFFFF must create no slots. Existing archive-check expectations for recipient and attachment counts change to kCutShort.